Only the number box commits what was typed when the user leaves it. Tabbing or clicking away, pressing Enter, or closing the window takes the number, and a refused text keeps the user in the box or keeps the window open. Other boxes where a value is typed and then read, such as dates, need the same behaviour, and today each would have to build it again. The number box should behave exactly as it does now, but that behaviour should be available to any typed box, so every one reacts the same way on leaving, Enter and close.

Today MaskedEdit derives straight from QLineEdit and handles its own commit points. In focusOutEvent it calls acceptInput only when the focus leaves for TabFocusReason, BacktabFocusReason, MouseFocusReason or ShortcutFocusReason, and only while the box is enabled and not read-only. That way a message box or another window taking the focus for a moment does not trigger it, which matters because refuse itself shows a message and then sets the focus back. In keyPressEvent, Return or Enter calls acceptInput. A refusal swallows the key so the form's Ok never sees it, and an accepted number lets the key go on. In showEvent it installs an event filter on the current window(), swapping it when the window changes and holding the window in a QPointer so it drops safely. The filter ignores a Close event when acceptInput fails. None of this is specific to numbers. Only the final acceptInput call is.

So I'm moving that machinery into a shared base, TypedLine, and giving it a callable that does the taking. MaskedEdit then derives from TypedLine and passes acceptInput in its constructor through setTaker. I could have put virtual hooks on the base instead, but a taker callable lets a box that wraps its own line edit reuse the same behaviour without subclassing a specific check. With the move, the four overrides, the QEvent and QKeyEvent includes, and the m_watchedWindow member all go from MaskedEdit. The m_refusing guard stays, because it belongs to how this box refuses a text. The base must keep each condition exactly: the same four focus reasons, the enabled and read-only checks, Enter passing through on success, and re-hooking when the window changes.

Existing tests of the number box should pass unchanged. They need to show that Tab and a click still take the number, that a popup or message focus change does not, that Enter with a refused text stays in the box, and that closing the window with a refused text leaves it open.